The screenshot camera hangs whenever a program under capture opens a modal window outside the scripted dialogs. Nobody is there to click it, so its event loop waits forever and the whole run stalls. The camera should notice such a window, close it so capture carries on, and record it as a problem.

Right now Camera sets up a scratch directory, links the examples into it and then drives the programs. It relies on every dialog going through shell::ScriptedDialogs. If a program opens a modal window some other way, for example a raw QMessageBox or a custom QDialog::exec, that window's nested event loop blocks. Nothing in the camera ever answers it. Since the window runs its own event loop, the camera cannot check for it between scripted steps. The check has to run from inside that loop, so a timer is the natural fit. I'll add a QTimer member on the header side and start it in the constructor with a short period.

On each tick, if QApplication::activeModalWidget() returns something, I call problem() with the window title so the run reports it. Then I close the window. For a QDialog, reject() ends exec()'s loop cleanly. Hiding it would probably not return from exec properly. A non-dialog modal widget just gets hidden. One edge case: a scripted dialog that is legitimately modal while active could also trip this, and that still needs a look. A test should open an unscripted QDialog via exec and check that it returns and that a problem naming its title is recorded.